The live player decides whether a reloaded demo description is the same as the running one. That check ignores the images and samplers each pass reads. So an edit that only rewires a pass's inputs counts as "unchanged". The comparison is also private to the live code, so no test can reach it.

Separately, the live player and the music-rebuild code each carry their own copy of "find this helper tool next to the running executable".

Wanted: the description comparison covers pass inputs and is testable, and there is one shared way to locate sibling tools.

The live file has two private helpers in its anonymous namespace. `besideThePlayer` resolves `/proc/self/exe` with `fs::read_symlink` and joins the tool name onto the parent path. If the read fails it falls back to the bare name. The tunegen side has a word-for-word copy called `toolPath`. `sameDescription` compares rowRate, endRow, vertexFile, finalPass, sceneTrack, timeTrack, each scene's name and passes, and each track's name, uniform, component, passes and atHead. It never looks at `inputs`. A description that differs only in a pass's sampler or image therefore compares equal.

I'll move `sameDescription` next to `checkDescription` in the description module and declare it in that header. There it can also walk `inputs`, pass by pass, comparing the count and then each entry's sampler and image. `inputs` is probably a fixed-size array, one slot per pass, so only the inner vectors can differ in length; that is worth confirming.

For the tool lookup I'll put a single `besideThisProgram` beside `Subprocess`, since both callers use it to build argv. It will read the link with `readlink` into a buffer and return the bare name when the length is not positive. It cuts at the last '/'; if there is no slash, the cut position wraps to zero, which still yields the bare name. Then both private copies go, and `drawLogoText` and the tunegen `spawn` call the shared one.

A test should check that a description read from the manifest matches the one built from the tables. It should also check that single mutations each break equality: a track's atHead, a scene pass name, a dropped pass input, and endRow. The dropped input is the case the old comparison missed.